The search panel says nothing when the search itself has a problem. If the helper can't keep its index (for example, the disk is full), the user never learns why results may be stale. If no search can run at all (for example, the helper program is missing), the panel says "No matches" as if the query found nothing. The panel should say what is wrong, once and in the right place. That way users aren't misled into thinking their files don't exist.

Today SearchOverlayRoot::refresh hands the no-results page only the query, so the page always reads "No matches for …". The footer shows only the scope hint and its keys. The state is gaining a notice, a text plus an unavailable flag taken from the shared searcher, and refresh needs to carry it to the widgets. I want the message said once. A notice that merely degrades the search, like an index not being kept, belongs in the footer, because results can still appear. When the searcher is unavailable, the no-results page is where the user is looking, so its main line should be the notice instead of "No matches", and the footer stays empty. I read the notice once per refresh and pass it to both places. The no-results page's setQuery needs a second argument for that text, which still needs a look on that widget's side.

For tests, I'm exposing footerNoticeText and noResultsText on the root. A test should pin down three cases: no notice gives an empty footer and the usual "No matches" line, a non-unavailable notice shows only in the footer after searchAgain, and an unavailable notice replaces the no-results line while the footer stays empty.